Many test fixtures force the UI language to Simplified Chinese in SetUp, and most never switch it back. That override leaks into whichever tests run next and can make results depend on test order. Every fixture should restore the language it found once its tests finish.

Today each fixture calls Loc::shared().setOverride(QStringLiteral("zh-Hans")) in SetUp. Only a few, such as DropTargets and DropInto, undo it in TearDown, and they reset to std::nullopt rather than to whatever was set before. Registry, Servers, FileActions, Collaboration, Startup and several agent fixtures never reset it. Adding more TearDown calls would keep this fragile and easy to forget. So I'm writing a small RAII holder, ScopedLanguage, that records the current override when it takes over and puts that value back in its destructor. Whether Loc can report its current override needs a look.

Fixtures whose SetUp does nothing else just hold a member built with "zh-Hans". Fixtures like DropTargets, whose SetUp does other work, keep a default-constructed member and call set() first, so the order of SetUp doesn't change. In DropTargets the explicit reset in TearDown goes away. The member is destroyed after TearDown, so "delete content" and settle() still run in Chinese, as they did before. A test should show the override is back to its earlier value, not cleared, once a fixture ends.